When an earlier Lapforge run is killed part-way while it writes into the GP2 folder, the next start of Lapforge says nothing and reads gp2.exe as if it were intact. The user should hear at startup that a write was interrupted and be offered to have the files put back first.

Today StartUp registers the file type and then goes straight into the DetectGP2Release loop. If an export was interrupted, its restore point stays at State=writing, and gp2.exe may be half old and half exported. Nothing looks for that before gp2.exe is read. The restore-point code already knows how to find such a point and put the files back. So the fix is to call OfferRollBack(ctx) from StartUp, after RegisterFileType and before detection. Then the release check sees the repaired file, not a mixed one.

A failure in the roll-back, such as a damaged or out-of-bounds manifest, must not stop startup. So I catch Error and pass it to ReportError under "StartUp", then carry on. The include for season/restore_point.h has to be added. For tests, a startup after an interrupted write should show the offer and restore the files before detection. A roll-back that throws should be reported while startup still continues.